The world-update benchmark that compares against Bullet stops at 10,000 boxes in a full measuring run. That is too small to show how the two scale on large scenes. Full runs should also measure 20,000 boxes, and the short test round should stay as quick as it is now.

WorldSizes always registers 1,000 and 5,000 boxes for BM_UpdateWorldAgainstBullet. It adds 10,000 only when bench::ShortRound() is false. The comment above it says the short round of `make test` stops at 5,000. I want another, larger point in the measuring run only. The simplest way is to chain a 20,000 argument onto the existing non-short branch. I don't want a range or a multiplier helper, because the list is short and explicit values are easier to read. The short round keeps exactly 1,000 and 5,000, so test time doesn't change.

I have to update the comment so it names both large sizes. The counters that BM_UpdateWorldAgainstBullet records are keyed by a string built from `which`, not by the size. They should work unchanged, though I still need to check that the setup handles 20,000 boxes without running into a fixed capacity or allocation limit. A check should confirm that a short round registers only two sizes and a full run registers four.